Choosing a font for a cheque field takes the user through two separate stock Qt dialogs: first the font dialog, then a separate colour dialog. The stock dialogs show English text. The app is in Chinese and its dialogs are meant to read entirely in Chinese. Users want to pick the font, its style and its colour in one dialog, where cancelling changes nothing.

Today `QtPrompts::chooseFont` builds a QFont from the TextFont (name, point size, bold, italic, underline, strikeout) and runs `QFontDialog::getFont`. If that succeeds it copies the choice back and keeps `initial.color`, then opens `QColorDialog::getColor` seeded with `toQColor(initial.color)`. If that returns a valid colour, it replaces the kept one. The two steps behave oddly together. Cancelling the font dialog aborts everything. Cancelling the colour dialog still commits the font with the old colour. The user sees two windows for what is a single setting, and the stock dialogs show English text.

I plan to move all of this into a dedicated dialog with a static `FontColorDialog::getFont(initial, parent)` that returns `std::optional<TextFont>`. `chooseFont` then only forwards to it, and the Colors.h, QFont, QFontDialog and QColorDialog includes can go from this file. I'm not patching the two-dialog sequence because the stock dialogs' wording can't be fully controlled. The dialog tests should check these things. Every caption, label and button text is free of Latin letters. The dialog is centred on screen. All TextFont fields round-trip, the colour included. Cancel returns nullopt.